The audience timer display and the match log cannot work from the field snapshot alone. Today they are driven by separate calls on the main window, or they read the live team entries directly. The snapshot does not carry the clock's raw reading, the three period indicators, the current match's caption and type, the match record, or each position's module, program, version and result figures. Those values should come from the published snapshot. Then the display shows exactly what the field publishes, and a result row can be built from a snapshot.

The snapshot structs currently hold what the main window's own panels need: per-position status text, address and help, and field-level time left, clock style, mode and settings. The audience display receives its clock, indicators, joystick icons and team status through separate calls such as showTime and showIndicators. BuildMatchLogRow reads a TeamEntry field by field. That leaves two paths for the same data. There is no way to render the display or build a row from a published snapshot.

I will add to PositionSnapshot:
- the team number and module name, plus a logo-on-timer flag, for the display;
- the teleop and autonomous programs, module version, notes, and protocol and firmware version bytes;
- a MatchFigures value holding the battery, counter and message figures.

For FieldSnapshot I will add:
- the clock's raw reading next to the clamped timeLeftMs, because a period's last tick can read a few ms below 0;
- the end game, teleop and autonomous indicators;
- the match caption and type;
- the MatchLogRecord.

All new members have defaults, and the defaulted operator== picks them up, so changes to them still register as new snapshots. This needs includes for MatchFigures and MatchLogRecord. MatchClock has to expose its indicators and a const matchLogRecord.

I prefer one shared filler, ReadResultFigures, over keeping a TeamEntry-based row builder next to a snapshot-based one. The TeamEntry overload then becomes a thin wrapper, and the two paths cannot drift apart. Tests should cover two things. First, publishing a snapshot alone drives the open display's clock text, style and period box. Second, a row built from a snapshot equals one built from the entry.